A draw turns each value from the reproduced generator into a point, the value modulo the number of points plus one, and it does this one value at a time for every attempt. That per-value remainder is a noticeable cost when draws make many attempts. I want the points for a whole block of generator values worked out at once, and kept with the stream until the next refill, so later attempts only look them up. Every point must stay exactly what the plain remainder gives, because draws have to keep matching the C library's sequence. The faster way must be tested against the plain one.

Today the stream holds a block of `random_block` values, a cursor `next`, and `block_at`. A draw probably takes each value and computes its remainder by the number of points separately for each attempt, so an integer division sits in the inner loop. Nothing in the stream remembers those points. Each block is the natural unit: refill produces `random_block` values together, so the points for all of them can be produced together too.

My plan is to give `random_stream` a `point` array and a `points_of` field naming the divisor the array was filled for. Zero means nothing is filled yet. Refill must reset `points_of` to 0 so stale points are never reused for a new block. The draw then fills the whole block once per divisor with a routine declared in the draw header. That routine has a scalar way and a wide way that handles sixteen values at a time. The wide way is only used when `block_points_wide()` reports it is available. I prefer this over keeping the per-attempt remainder and trying to shave it, because the block already exists and a vectorised pass over it amortises well. Each word gives up its low bit, so the value is `word >> 1`.

The risk is exactness. A fast remainder, especially one that goes through a quotient in doubles, can be off by one when the true quotient is very nearly whole. That happens at exact multiples of the divisor and next to them, and at the largest values near 0x7fffffff. Small divisors, powers of two and their neighbours, and arbitrary divisors up to `max_points` all need covering.

The test should compare both ways against `(word >> 1) % d + 1` for every word in the block. Divisors run from 3 to 1100, plus p−1, p and p+1 for powers of two from 2048 to 65536, plus random ones from 3 to `max_points` + 1. For each divisor it should build several blocks of random words and plant the edge values at varying positions, with a random low bit, since that bit must not matter. A failure should report the divisor, the word and which way was used.